Today the installer or uninstaller can overwrite or delete the game's files while the game is still running. That can leave a broken install or fail partway through. The setup tools need a reliable way to tell that the game is running, so they can wait or refuse instead of touching its files.

PrepareProcess sets up the process early. It narrows the DLL search path with SetDefaultDllDirectories and then deals with console attachment. Nothing the game does while running can be seen from outside, so the installer and uninstaller cannot know the game is up. The simplest fix is a named kernel object that lives exactly as long as the process. I create a mutex named "Local\\Tavlo.Running" and never close the handle, so the OS releases it when the process ends, even after a crash. That is more robust than a lock file, which a crash would leave behind. It also beats searching for the game by window or process name.

Creating the mutex without owning it (FALSE) is enough, because the setup tools only test whether it exists. A second running copy just opens the same object, which does no harm. "Local\\" scopes it to the session, so a copy run by a different user session probably won't be seen. I'll need to confirm that matches how the setup tools are expected to run. The installer and uninstaller still have to be changed to check for this name. A test should confirm the name exists while the game runs and is gone once it exits, including after an abnormal exit.